The quick help pane draws every text at font size 2. That suits Latin text, but with a CJK language pack the characters come out blurry and hard to read. CJK help should appear at the pane's normal size, and Latin help should stay a size smaller. Separately, choosing another language from the menu should also bring the toolkit's locale in line with the new pack.

ShowHtmlText wraps every help string in a fixed head that carries font size="2", so the size does not depend on the language. Dense CJK glyphs blur at that size, while Latin reads fine. The HTML helpers will have a HasCjkText check over a wstringEx, built on IsCjkWideChar. I can call it on FromWxString(text) and choose between two heads, the small one and a plain font tag. I keep one tail for both because both heads open a font element. Checking the whole text means a mixed string with any CJK character uses the normal size. That is fine, since the small size is only worth it for pure Latin text.

In _OnSelectLanguage I call UseToolkitLocale after the pack changes and before UpdateAllMLObj, as the app now does at startup after loading a pack. A test should render a pack's help and plain English and compare the tallest word cell against the pane's GetCharHeight. The CJK help should be at least that height and the English text below it.